The simulated demo operator does nothing when a remote home or a jog-dialog target search starts. It only reacts to nest homes and procedure cues. So the tracker looks for the SMR at a spot where nobody holds it, and those tasks cannot be exercised end to end. The operator should hear where the tracker will look and hold the SMR there before the search ends.

Today the operator cue header has cue kinds for samples taken, polling and homes. The operator's moves cover gotos, tours, pulses and so on. None of them carries a point in world coordinates for a search that is not at a nest. A nest home works because the cue names the nest, and the operator schedules a placement due by half the task's time. A remote home at a recorded position, or a search some distance along the aimed beam, has no nest to name. I add a cue kind for an accepted look, a `point` field on the cue in world mm, a pattern matching it, and a move kind that places the SMR at the cue's point. This fits the existing rule shape better than special-casing these tasks in the operator.

The pattern and move factories are declared here and defined alongside the model's lookPoint. That function turns station-frame polar coordinates into the world frame, undoing the heading. The operator reuses the nest-home timing through a shared helper, at reaction time but no later than half the remaining time. A new always-on rule set adds this to the demo procedures. The operator acts on the move only for a LookStarted cue. A test should drive the home manager and a target search from the UI. It should check that each task ends with the tracker following the SMR again.